While a filter or count runs in the find bar, only a progress bar appears, and there is no way to stop it. On a large log that can mean a long wait. Users want a way to stop it part-way, which should leave every row visible and no pattern set.

At present the find bar's filter row holds the type toggles (sent, received, info, "only matching") and a progress bar. ShowProgress shows the progress bar while work is under way and hides it when done. Nothing lets the user interrupt. The simplest way to stop is to undo what started the work: put the toggles back to their defaults, clear the pattern, and re-apply. ShowEveryType already knows those defaults, but I write the reset inline in a new CancelFilter. I block signals on each checkbox and on pattern_ so the resets don't each start their own filter pass. Then I call ApplyPattern and ApplyFilter once.

The header needs a QToolButton forward declaration, a cancel_ member and the CancelFilter declaration. In BuildFilterRow I add the button, hidden, next to the progress bar. ShowProgress shows and hides it along with the bar. A test should start a filter, check that both the bar and the button are visible, and click the button. Afterwards both should be hidden, the model should hold every stored record, and the pattern field should be empty.